This header, and several other sources, do not match the project's agreed formatting. Some declarations run past the column limit. Others have continuation lines misaligned with the opening parenthesis. Affected here are UpdateInAllSong, SetAllSongCell, SetAllSongCells, SetSingerPriority, StoreColumn and StoreSong. This makes diffs noisy, makes the code harder to read side by side, and fails any automated format check. I want these declarations laid out as the formatter would lay them out. Nothing else should change: no signatures, defaults, attributes, comments or behaviour.

The affected declarations in this header carry [[nodiscard]] and long parameter lists. Several of them are written on one line that runs past the width the rest of the code keeps to: SetAllSongCell, SetAllSongCells, SetSingerPriority and StoreSong. Others, UpdateInAllSong and StoreColumn, already break their parameters, but the continuation lines sit at a fixed indent instead of lining up under the first parameter. The other sources touched alongside have the same kind of drift in both directions. Some lines are too long. Others are broken where they would now fit, like the kMarkNames array and the CatalogueFile constructor. That suggests the tree was last formatted by hand, or with different settings, and a formatter run now disagrees.

The fix is to reformat, not to edit by eye. Each over-long declaration breaks after a parameter, and the continuation aligns with the character after the opening parenthesis. For UpdateInAllSong the defaulted `following` parameter gets its own line, because `value` and `following` together no longer fit after alignment. I considered shortening the lines in other ways, such as dropping parameter names or adding aliases for the vector-of-pairs type in StoreColumn. That would change what readers and IDEs see and goes beyond layout, so I keep the text and only move whitespace. I also leave the comments alone even where they could be reflowed, since they already fit.

The main thing to watch is that nothing but whitespace moves. Every [[nodiscard]] stays, every default argument such as `following = {}` stays, and parameter names and types stay unchanged. Because this is a header, a missed token would show up as a build break or a silent overload mismatch. Comparing the token stream before and after, ignoring whitespace, should show the two match. The other files need the same treatment in the same pass, so the tree ends up consistent rather than half-formatted.

No new test is needed, because behaviour does not change. What should pin this down is the build staying green and the existing tests passing unchanged. Ideally a format check, probably the formatter in dry-run mode with errors on, should report this header and its companions as clean, so the drift cannot return silently.